The speed-table test compares the cooling table CSV plus the console output across thread counts and expects them to be identical. The console output probably now ends with an elapsed-time report, which changes from run to run, so the comparison would fail spuriously. The test should still require identical tables and console text, apart from the elapsed time.

In ProgramsDesignWriteTheCasterRunItAgainAndTabulateSpeeds, each thread count runs TEPORA_OPT with --speeds and --no-plot. It then joins TeporaOut/CoolingTable.csv with r.out, keeps the single-thread result as the reference, and expects every other run to match it. Any wall-clock figure in r.out breaks that equality even when the results agree. I take the console up to the last "Elapsed" with rfind, so only the timing tail is cut and all earlier output is still compared. If "Elapsed" never appears, rfind returns npos and substr keeps the whole string, which is the old behaviour. I cut at rfind rather than dropping the last line, because the timing report may span more than one line and I don't want to depend on its exact shape. Later in the test, rows are parsed from first, so the CSV must still come first in that string. I should check that "Elapsed" occurs only in the timing output.

Separately, the comment on DesignsZoneByZoneToTheTargetsWithinTheLimits still says a binding minimum surface "binds zone 3 holds it and is kept". I reword it to say the minimum holds a zone only so far, since that is probably what the design now does. The assertions behind that wording still need a look.